Draining the HID device stops after 30 reads, so when more reports are queued the rest stay behind. A reset also leaves its controller's answer unread. Either leftover can later be taken as the acknowledgement of the next command, so that command's result cannot be trusted. The drain should discard everything pending, however many reports a reader's queue holds. It must still end when the controller keeps reporting. Every command should start from an empty queue, and a reset should read and report its own answer.

Today hid_flush_buffers reads at most 30 reports and gives up. The old test pins this: fifty reports from a chatty controller give exactly 30 reads, and the rest stays queued. ResetDiag writes its packet and returns true without reading anything, even when the controller is silent. That answer then sits in the queue. Several tests depend on this: they call ResetDiag just to leave one unread report behind.

I want the drain to read until a read finds nothing, with no fixed cap. It must also stop on its own while the controller keeps reporting. I also want a flush before each packet goes out, so a stale report cannot pass for the new acknowledgement. ResetDiag should then wait for its answer like any other command, which makes it fail when the reset is refused or unanswered.

I flush before the write rather than after the acknowledgement. That way a confirmation queued right behind an acknowledgement, as with an erase that finishes at once, is still read and not discarded. This shifts many read counts by one, for the leading flush. A send that fails on the write still costs that one read. An unanswered packet costs 1 + 250.

The tests need to pin down several things. Sixty-four queued reports should take 65 reads and leave nothing behind. A chatty controller should take at least 51 reads, and its reports should keep arriving afterwards. The reset cases are answered, refused, unanswered and not written. The mode cases need their counts updated, including the erase that is confirmed at once. Tests that only need a report left unread should send the reset packet with SendDiagBuffer without waiting, since ResetDiag now consumes its answer.